The tray icon wrapper cannot be tested where the desktop has no notification area. Its state then looks the same as "never added", and there is no way to simulate a click on it. We want to check that the video window keeps its icon when hidden to the tray, and that tray clicks reach its handler. We need to do this on headless test machines too.

Today TrayIcon::Add stores the tip, picture and callback. When QSystemTrayIcon::isSystemTrayAvailable() is false, it returns before any QSystemTrayIcon exists. IsShown() then reports nothing, so a test cannot tell "the program added an icon" apart from "the desktop could not display it". The stored callback also has no way in except through the real tray. So I'll track the program's own intent in an added_ flag. Add sets it before the availability check, and Remove clears it. IsAdded() exposes the flag, and Press(int) invokes callback_ if one is set. The point is to report intent without faking a QSystemTrayIcon.

Edge cases: Press with no callback must do nothing. IsAdded must stay true across a hide that keeps the icon. The tests should pin down a few behaviours. A shown Form4 holds an icon. Sending it to the tray keeps the icon. A press of 512 changes nothing. kTrayRightButtonDown starts Timer1 and opens menu 2 only after the delay. kTrayLeftButtonDown brings the window back.